The level content builder in levels/ hard-codes the game's own sprite classes: the player, platform, item and destructible-platform types. To make them, it includes their game headers and constructs them directly. The content layer should know only the framework's plain sprite. The game's level factory should decide which concrete game class a sprite row becomes. Sprite rows must keep producing the same objects when the factory populates a layer. Tests that build sprites through a build target must be able to get the game classes too.

Right now the anonymous-namespace NewSprite in the content builder switches on ObjectClass. For kSprite it builds a Tandrel::Sprite, and for kPlayer, kPlatform, kItem and kDesPlat it builds CPlayer, CPlatform, CItem and CDesPlat. Any other class gives nullptr. CreateSprite calls it directly, so levels/ depends on four game headers. That dependency points the wrong way: content tables and their creator should not have to know the game's concrete classes.

BuildTarget already carries a collisionGate function pointer that defaults to NetworkAllowsCollision, and that seam suggests the fix. I'll add a SpriteMaker pointer to BuildTarget, defaulting to a public NewFrameworkSprite that handles only kSprite and returns null otherwise. CreateSprite will call target.newSprite, and its existing null check stays. The game-class switch moves into MyLevelFactory as a static NewSprite, whose default branch falls back to NewFrameworkSprite so plain sprites still work. I'm choosing a plain function pointer over a virtual interface because it keeps BuildTarget a simple aggregate. It also matches how collisionGate is done, and the factory's method is static with no state to capture. PopulateLayer sets target.newSprite to the factory's NewSprite. The game headers move from the builder to the factory source, and the factory header now includes LevelContent for ObjectClass.

There is one catch. Any caller that fills a BuildTarget by hand now gets only plain sprites unless it sets the maker. GameLevelTest::NetworkClient does exactly that, so it needs target.newSprite set to MyLevelFactory::NewSprite. Any other hand-built targets need a look too. Tests should pin down three things. A player, platform, item or remnant row built through the factory yields the right game type. A kSprite row still yields a framework sprite. With the default maker, a game-class row yields null and nothing is added to the layer.